When a repair job is stopped by Ctrl-C, or by an error the host raises while the core writes a log or console line (a closed standard output, a logging handler that raises), the test case that was running gets no mark in its repaired script. Later test cases then read "ended with KeyboardInterrupt: …", as if the stop were that test case's outcome. Error texts in the log and the script can also carry multi-line host tracebacks or full paths of this machine. A stop should be marked at the step where it happened and named as a stop, not as an error. Error texts should be one line and name files only by their last part.

Today the loop in `RepairV5::repair` runs each test case inside `runStage`. Only a `std::exception` thrown by `instrumentDriver` is caught. That catch logs "isRepaired: False" and the error's `what()`, then calls `noteStop` with `describeError`. `Interrupted` is no `std::exception`, and neither is the host error type that the host bridge is to throw from its calls into the host. So both skip that catch. The block of the running test case gets no mark, and the stop shows up only in the "not tried" line on the later test cases. `describeError` even maps `Interrupted` to "KeyboardInterrupt: interrupted", so a Ctrl-C reads like a failure of test case k.

My plan is to split out a `stopReason` that answers only for `Interrupted` ("interrupted") and `HostError` ("stopped by <kind> raised by the host"), and is empty for anything else. I'll move the body of one test case into a `tryTestCase` lambda. The outer lambda wraps it in a `catch (...)` which, for a stop, calls `noteStop(k, why)` and then rethrows. I keep these stops out of the `std::exception` catch on purpose. They must not log "isRepaired" or an outcome, because they are not the result of the test case. The not-tried text becomes "was interrupted" or "was stopped by …" in place of "ended with …". The `Interrupted` branch leaves `describeError`, since a stop never reaches it now.

There is a double-marking edge case. If the run threw an ordinary error and, while it was being noted, a log line then failed with a host error, the inner handler swallows that second error and rethrows the original, so `stopReason` is empty and nothing happens twice. The harder case is a `HostError` thrown from the logging inside `noteStop` after the marks for a normal stop are already placed. A `stopNoted` flag, reset at the start of each test case and set when `noteStop` begins, keeps the outer handler from adding a second mark. For the same reason `noteStop` has to write every mark into the `BlockNotes` before any of them is said. The old code went through `noteStep`, which logged and printed each mark right away, so a console that failed on the first line lost the marks after it. I'll factor the log-and-print into `sayNotRepaired` and let `noteStep` use it as well.

For the texts, I'll split out `errorKindAndText` so the log line "ended with an error:" gets the text without the kind, where it used the raw `what()` before. It also trims a foreign `std::exception`'s text to its first line, so no traceback comes in. For an `OSError` whose text is just `osErrorText(errnum, filename)`, I rebuild it with the last part of the path. I'll add the include for the fs header where I expect `osErrorText` to be declared, and confirm that it is. A `filesystem_error` becomes its code's message plus the quoted last part of `path1`, instead of `what()` with both full paths. `lastPathPart` only splits on '/', which is probably enough here. `describeError` keeps its output form: kind, then ": text" when there is text.

Other places have to change with this. The host bridge has to turn a host `KeyboardInterrupt` or other non-`Exception` into `Interrupted`, and other host errors into `HostError`, and errors.h needs the `HostError` type with its `kind()`. I also still need to check that the guarded candidate trials don't swallow these types anywhere.

The test should make the console sink raise on the first line after "candidate here is:" is logged, once with `requestInterrupt` plus `Interrupted` and once with `HostError("ValueError", …)`. It should check four things. `repair()` ends with that stop. No log line holds "isRepaired" or "nonematch repair failure". `repairedScript.py` has "# not repaired: line 22: interrupted" (or the "stopped by ValueError raised by the host" form) just above the step it belongs to. And the sink actually raised.